The updater downloads straight to the installer's final name in the download folder. If the user already has a file of that name there that the updater did not make, the updater may resume into it, replace it or delete it. A download cut short also sits under the real installer's name, where it looks finished. Only the updater's own files should ever be touched. An unfinished download should be plainly partial. When an install is passed on to the user's installer application, the updater should know that it cannot tell the outcome, not treat the install as confirmed.

Today `ComputeStatus` looks only at `mFile` and its `.confirm` file. With no installer file it sets `kUpdateNeeded` from position zero. With both files present it checks size and checksum against the confirmation. A file of the installer's name without a confirmation is probably taken as the updater's own partial download, to resume or clear. That is the fault: the installer's name alone does not show who owns the file. I give the download its own partial name, `kPartialExtension`. `ConfirmDownload` then writes the confirmation beside it, renames it into place, and only after that renames the partial file to the installer's name. If a foreign file has taken that name in the meantime, it returns false and leaves the partial file as it was.

`ComputeStatus` trusts the installer name only when the confirmation is there too. A file without one is left alone and not judged. An own installer that fails its confirmation is not deleted; it is renamed back to its partial name so the download can resume from it. `IsOwnInstaller` states that rule once, so delete and replace paths can share it.

Other code must follow. The manager picks a free numbered name when a foreign file holds the plain one. The downloader writes to the partial path, but the signature check still needs the permalink's file name, so that name travels separately.

For the hand-over case I add `mHandedOver`, which the copy constructor and assignment must carry. The status then reads complete while the outcome is unknown, so the window can report it. Tests should pin these down: a foreign file survives both `ComputeStatus` and `ConfirmDownload`, and a failed confirm leaves no `.confirm` file. A mismatched own installer returns to the partial name. A partial-only state resumes.